The toolbar icons in the main window and the results window are drawn with fixed dark greys. On a dark desktop theme the calculator and printer outlines and the whole Settings cog almost disappear into the toolbar. The cog's centre is also painted solid white, so it shows as a bright dot instead of a hole. I'd like the outlined parts of these icons to be drawn in the current text colour, so they stay readable on both light and dark themes. The cog should have a real hole that lets the toolbar background show through.

Right now ToolbarIcon builds a single 32 by 32 transparent pixmap, switches an antialiased painter on, calls one Draw function per glyph, and wraps the result in a QIcon. Everything the Draw functions use is fixed. DrawCalculate and DrawPrint outline their shapes with a pen of colour 0x303030. DrawSettings fills the cog in 0x606670 and then paints a white disc of radius 4 over the centre to fake the hole. Because the pixmap is made once, the icon has no way to follow the palette it is shown against, and its pixel size doesn't depend on the screen either.

The problem is in those constants, not in the shapes. The dark outline and the grey cog were chosen to work on a light toolbar. On a dark palette they lose their contrast, and the white disc stays white whatever is behind it. The fix is for the "ink" parts to follow the text colour of the widget that displays the icon. That can only happen if painting is deferred to the moment the icon is rendered, instead of being baked into a pixmap up front.

So ToolbarIcon should hand its drawing over to the shared helper in ui/common/painted_icon.h. Its callback gets the painter and an ink colour, so the switch over glyphs moves into a lambda that captures the glyph. Putting the on-demand painting in one common place lets other painted icons use it too. The other options are worse. I could keep the eager pixmap and read QApplication's palette when it is built, but that freezes whatever palette is current at start-up. I could also keep separate light and dark pixmaps, but that doubles every glyph. Leaving the pixmap handling to the helper probably also gets rid of drawing at 32 px and relying on scale-down. Whether it renders per device pixel ratio is something I still need to confirm in the helper.

Only the parts that act as line work take the ink. DrawCalculate and DrawPrint swap their 0x303030 pen for the ink pen. Their fills stay as they are: the light calculator body, the green display, the white paper and the printer body colour. Those fills carry their own contrast and look like the objects they show. DrawReset, DrawExit and DrawBack keep their present signatures and colours, since they have no ink parts to follow.

The cog needs more than a colour swap. A white disc painted over a text-coloured cog would look even more wrong on a dark theme. Instead I subtract a radius 4 ellipse from the simplified cog path, so the hole is truly empty. I fill the result with the ink at 0.8 opacity so a solid block of text colour doesn't feel too heavy next to the coloured glyphs. I reset the opacity to 1 afterwards so nothing later on that painter picks it up. Calling subtracted on the simplified path keeps the teeth and ring as one outline, so the hole cuts cleanly through both.

Callers don't change. The main window toolbar and the results window both still call ToolbarIcon with a glyph and get back a QIcon. The results window sets a 16 by 16 icon size, so these icons must still read at that size. A test should check that every ToolbarGlyph still gives a non-null icon. It should also render the Settings icon under a light and under a dark palette and confirm that the cog pixels follow the text colour and that the centre pixel stays transparent.